The title menu, the pause menu and the ending screen each report what happened in a frame as a plain int, with their own separate constants for "still running", "back to the title", "quit" and "window closed". The same meanings are spelled three ways, nothing stops one screen's code from being compared with another's, and each screen has its own copy of the frame-pacing wait. I want one shared set of screen results and one shared pacing wait that all three screens and their callers use, so the flow between screens is typed and consistent.

Today endingFrame returns an int that the ending tests compare against endingGoesOn, endingBackToTitle, endingQuit and endingClosed. pauseMenuFrame has its own pauseGoesOn, pauseBackToGame and pauseLeftGame. titleMenuFrame has menuGoesOn. The test fixtures repeat the same helper shapes in each screen: frames(n) runs frames until something other than "goes on" comes back, stroke presses and releases a key, and click presses and releases in separate frames. Apart from key timings and frame counts, only the constant names differ. Because everything is an int, nothing stops a pause result from being compared with an ending constant. The day loop also has its own EscapeAction enum (goOn, leftGame, windowClosed) for what the pause menu decided, which is yet another translation of the same meanings.

The root cause is that each screen grew its own result vocabulary. I want a single scoped enum, ScreenOutcome, in shell/menu_loop.h, with goesOn, backToGame, backToTitle, quit and windowClosed. Each frame function returns it. A scoped enum will not convert to int on its own, so mixing it with a stray integer becomes a compile error. EscapeAction and onEscape can then go away, since the pause menu's result already says what the day loop needs. One meaning changes name along the way. Leaving the game from the pause menu after saving to a slot becomes backToTitle, because that is where the player ends up, and it matches the ending's "back" button.

I could keep the per-screen ints and just make their values agree. That still leaves three names for one idea and no type checking, so a shared enum is the better choice. I also don't want a separate enum per screen: the title, pause and ending loops are driven the same way, and a common type lets a caller treat any screen's result uniformly. The frame wait follows the same logic. endingFrameWait has a twin in each screen, so a single menuFrameWait taking the period and the elapsed milliseconds, called with endingFramePeriod for the ending, replaces them.

Edge cases. The loop in frames(n) must still stop at the first outcome other than goesOn, so a click that ends the screen during its press frames returns at once rather than running the release against a closed window. The ending's Esc must still give goesOn while the music or movie plays and backToTitle only after both have stopped. Closing the window must give windowClosed and still skip the result table. Some saves stay on the screen and only switch pages, such as saving the operation log, and these must still report goesOn.

The other places to update: the MenuTest fixture declarations and definitions, which need to include shell/menu_loop.h for the type; the pause menu test fixture; the ending test fixture and its ButtonsWorkAtOnce case table, whose result field becomes a ScreenOutcome instead of an int; and every caller of the three frame functions in the game pass and title flow. I still need to check those callers, especially wherever the pass turns an outcome back into its -1/0/1 return value.

For tests, the ending suite should keep its existing expectations, now written with the enum: Esc ignored during playback, Esc returning to the title afterwards, the back and quit buttons acting at once, a closed window giving windowClosed, and log saves staying on goesOn. The pause suite should pin that leaving after a slot save gives backToTitle. The pacing test keeps its cases, whose waits never go below zero, but calls menuFrameWait with endingFramePeriod, so the shared helper is checked against the ending's period.